The degrees-to-radians conversion is written out by hand in several places: the label's arc-text drawing keeps its own copy of pi for it, and the rotated-font helpers repeat the same arithmetic. We want a single shared conversion used everywhere, so the duplicated pi constant goes away and the copies cannot drift apart.

Right now TRzLabel::DrawArcText computes its starting angle as angle_ * kPi / 180. It uses a file-local kPi in the anonymous namespace, and it includes <cmath> only for that. The rotated-font helpers do the same multiply in RotatedExtent and FlatTextOrigin against their own kPi. Each copy is correct on its own, but there are two definitions of pi and several hand-written conversions. A plain degree-to-radian step does not belong to each caller. I'll add Radians(int degrees) next to NearestInt in the rotated-font header and implementation, and have RotatedExtent, FlatTextOrigin and DrawArcText call it. The label already includes RzRotatedFont.h, so no new include is needed.

I'm not putting a second helper or constant into the label file, because that would keep the duplication I'm trying to remove. The parameter stays int because every caller passes an integer angle, including angle % 90. Keeping the expression as degrees * kPi / 180 preserves the order of operations, so the results should stay bit-identical. I still need to check whether anything else in the label file used kPi or <cmath> before I drop them. Tests should pin down that arc-text output and rotated extents are unchanged for 0, 90, 180 and 270 degrees and for negative angles.